When the installed yt-dlp is too old for an option we pass, such as --progress-template, the adapter emits its own error line saying so. That failure should be treated as an outdated yt-dlp, so the user is told to update instead of seeing a generic error.

This is a data-driven test of error classification. Its rows already map a broken extractor ("Unable to extract uploader id"), a 403 on the media and similar yt-dlp errors to "outdated". What is missing is a row for the line the adapter itself writes when it finds that the installed yt-dlp predates an option it wants to use. That line has the form "ERROR: yt-dlp <version> is too old: <option> needs yt-dlp <version> or newer". It should land in the same "outdated" bucket, because the remedy is the same: update yt-dlp.

I want the classifier to key on stable wording such as "is too old" and not on particular version numbers or option names, so later options are covered too. The classifier may already catch this through a broader match; if it does not, it needs a matching rule. The new row pins the full adapter message, with real-looking versions and the --progress-template option, to "outdated". If the adapter's wording ever changes, this test does not break, because the row holds the message as a fixed string.